Formatting code in the framework calls the C library's vsnprintf and snprintf directly. Some platforms' versions do not follow C99: they may not terminate a truncated result or may not report the full length. CString::Format sizes its buffer from that length. Formatting should behave the same on every platform.

CString::Format makes a first pass with std::vsnprintf(nullptr, 0, …) to learn the length. It allocates that length plus one and formats again. This only works if the call returns the length of the whole result. AfxRegisterWndClass calls std::snprintf into a 96-byte buffer and trusts it to terminate. On a runtime whose behaviour differs from C99, the sizing pass can go wrong and a truncated name may be left unterminated. I want one entry point next to SafeFormat, with the C99 contract written down in the header: at most nCapacity bytes written, a terminator whenever nCapacity is not 0, and the return value is the full length, negative on error. It takes a va_list, so the header needs cstdarg.

Callers then stop including cstdio. CString::Format uses FormatText for both passes. AfxRegisterWndClass switches to SafeFormat, since it only needs bounded output. Tests should pin down four cases: the nullptr/0 query returns the full length, truncation still terminates, a capacity of 0 writes nothing, and the return value stays the full length when output is truncated.